When no presets folder is available, the shared user bank follows its own simplified copy of the save and delete rules instead of the ones used with a folder. The two copies can drift apart, so the same saves, replaces, merges and deletes may end in different slots depending on whether a folder exists. Saving, replacing, merging and deleting should behave the same with or without a folder, with the bank alone keeping the presets when there are no files. Separately, a "folder busy" condition should not be forgotten before the queued work has actually been done.

Today `runBankWork` takes one of three paths. Without a store it calls `syncBankFiles` and then `applyBankWorkWithoutFolder`. When the folder is read and writable it calls `syncBankFiles` and `applyBankWork`. Otherwise it records errors. `applyBankWorkWithoutFolder` restates the placement rules by hand. It clears matching deletes. For each save it prefers the item it replaces if that item still holds the replaced values, then drops a merging save that already has a match, then the slot it was shown at if free, then the first free user slot. If no target is found, the save stays queued. That is a second copy of the decisions `applyBankWork` already makes. Any rule refined there, such as error bookkeeping or a placement detail, has to be remembered here too, or the folderless bank quietly behaves differently.

The only real difference between the two paths is the file I/O. So I will route the folderless case through `applyBankWork` and make its two I/O points tolerate a missing store. In `writeBankItem`, copy the values into the item and return true when `!step.hasStore()`, skipping `saveBankItemFile`. In the delete loop, clear the item's used cell when there is no store instead of calling `step.remove`. With that, `runBankWork` collapses to one condition: no store, or read and writable. Both cases call `syncBankFiles` then `applyBankWork`, and `applyBankWorkWithoutFolder` and its declaration in the class go away. I prefer this to hoisting the placement rules into a shared helper that both paths call. The helper would still leave two loops over `work.saves` to keep in step. A step that simply has no store is the smallest seam.

Edge cases need a check. A delete still runs only when the slot is used and still holds the queued values, as before. Without a store, `step.error()` is never consulted for deletes, so no spurious `deleteError` appears. `writeBankItem` cannot fail without a store, so the rollback branch only matters with files. A save with no free slot should still wait in the queue, which matches the old folderless `target == -1` case. I need to confirm `applyBankWork` keeps such saves too. That matters because the saved state now budgets room for `kMaxSaves` pending presets in `kLargestState`.

The error reset in the fallback branch also needs fixing. It currently clears `work.error` whenever `work.saves` is empty. That also erases `kBusy`, so `retryAt` is never set to `clock` and a wanted retry, probably a pending refresh, is dropped. I will clear the error only when `work.empty()` and the error is not `kBusy`. A busy folder then keeps retrying at once, and other errors still fall back to `kRetrySeconds`. I should check what `work.empty()` covers, probably deletes, saves and perhaps more, so the reset matches "nothing left to do".

There are two cosmetic line wraps: `queueSave` in `queueStatePresets`, and the user-list row count elsewhere. They are unrelated to the behaviour.

Tests should pin down that, without a presets folder, a sequence of saves as new, replaces, merges of identical values and deletes leaves the bank in exactly the slots the folder-backed run produces. They should also check that a save finding no free slot stays queued and survives in the state, and that a busy folder with only a refresh wanted is retried rather than dropped. The existing multi-process tests, now also run with linked roots and across users, should keep passing through the unified path.